Message boxes with short texts come out too narrow for their title. In a window manager's title bar, "Quillmarsh" gets cut to something like "Q…sh", because the bar's buttons and margins take up the room. A box should always be wide enough to show its full title beside the title-bar buttons, however short its message is.

Right now showBox builds a PageBox, which is a QMessageBox, sets it application-modal and calls exec. Qt sizes the box from its layout, and the width it allows beyond the title is only about 50 pixels. So when the text is short ("work done"), the box is narrower than the title plus the decoration's three buttons and margins, and the window manager elides the title. I can't simply set a minimum width on the box, because QMessageBox recomputes and fixes its size from the layout when it is shown. A spacer in the layout's last row, spanning every column, forces the width through the same mechanism Qt already uses.

In leaveRoomForTitle I measure the title with the font Qt gives to "QMdiSubWindowTitleBar", set to bold, since title bars are usually bold. I add 200 pixels for the buttons and margins. If the layout is not a QGridLayout, I skip the step rather than guess. The call goes in before exec, so the title is already set when I measure it.

A test should show a box with a short text and read its title and width. It should then check that the width is at least the bold title's advance plus three 32-pixel buttons and 40 pixels of margin, and that the title is "Quillmarsh".